Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites long lines, macro bodies and trailing-comment alignment, so every unrelated edit to these files drags in formatting noise, and any formatting check on the tree is not clean. I want the slot-id tests, like the other test files, brought exactly into the formatter's layout, with no change in what any test checks or how it behaves. After this, running the formatter on these files should change nothing.

The slot-id tests build their tables through two small macros, SLOT and ID, each written on one line with a braced initialiser body. There are also a few statements laid out by hand: a range-for over each character of a short name whose EXPECT_TRUE body sits on its own line, a range-for over an initialiser list of two std::span<const slot_row> values kept on one long line, and two EXPECT_EQ calls in UnknownNamesAreNotFound whose trailing comments do not line up. None of this is wrong for the compiler, but it is not what the formatter emits, and that mismatch is the whole problem.

I take the formatter's output as it is rather than hand-tuning around it. For the macros that means a braced body spread over several lines with backslash continuations; it looks heavier than the one-liner, but fencing the macros off from formatting would be a second convention to keep up, and the expansion is the same text either way. The character loop gets joined onto a single line because it fits within the column limit, while the loop over the two spans breaks after the colon because it does not. The trailing comments on the two factor_index_by_name lines get aligned. In the other test files the same pass splits long EXPECT_* streams, argument lists and QStringLiteral chains; I leave all of those to the formatter too, so the whole test tree settles into one layout.

The edge cases are about meaning, not layout. The macro bodies must still expand to the same three-field initialiser, {ns::id, #id, text} and {ns::id, #id, nullptr}, so the stringised name and the enumerator stay tied together as the comment above SLOT promises. Joining the loop body onto the for line keeps it as the single controlled statement, and the span loop's braces still enclose both inner statements. Comments and string literals must come through word for word, including the multi-line script literal in the scenario tests and the expected error messages in the validation tests.

Nothing else needs to change: no production code, no test expectations. What pins this down is simply that the tests still compile and every one of them passes as before, and that a fresh formatter run over these files reports no further edits.